The stress test in which a drive keeps attaching and detaching during a long update checks too little. If the busy drive's 20,000 polls finish quickly, the update can end after only a few plug events, so the churn barely happens. The test also stops timing the GUI thread as soon as the update ends. Any stall during the final refresh, while the drive list settles, goes unreported. The test should guarantee real churn for at least half a second, and it should report the longest GUI stall across the whole period, up to the moment the list is correct.

Today the test presses the confirmation, starts the plugger thread and a 1 ms ticker, then pumps events until `isUpdatingNow()` is false. Right after that it stops the ticker, ends the plugger, clears the log sink, and only then waits for the "Complete!" sheet and the drive list to settle. Two things follow from this. The amount of attach/detach traffic depends entirely on how long 20,000 busy polls happen to take, and that can be short. The longest-stall figure also covers only the update itself, not the refresh that follows. That refresh is where listing work now happens: the monitor thread runs it, and a new worker may wait there for the previous one.

I'll count the plugger's toggles in an atomic and set a floor of 50. The plugger sleeps 10 ms between toggles, so 50 toggles take at least 490 ms. The event-pumping condition then requires both that the update has ended and that this count has been reached. I considered raising `busyPolls` instead, but that still wouldn't bound wall-clock time, and it would make the test slower on fast machines for no gain. The floor on actual toggles states directly what the test needs.

The ticker keeps running through the wait for "Complete!" and through the wait for the final list, which must have the expected count and `curIndex()` of 0. It stops only once that wait is done, so `longestStall` covers everything from the confirmation until the list has settled. I'll clear the log sink at that same point rather than earlier, because the settling refresh probably still logs. The printed line should say the stall was measured while drives came and went, not just during the update. The assertions stay as they are: no deadlock, the update finishes, the sheet appears, and the list ends correct.